Clicking or pressing F9 on a "耗時" cell should open the time window, and a click on "單筆" should open the vendor window. Today the record side handles this by hooking each grid from outside, with its own click handler and a separate key filter. The page's own click-to-fill logic still runs alongside it, and the rule lives apart from the grid's other F9 helpers. I want the grid page to own the rule and report the event the same way it reports the die lookup.

Today RecordSide looks up the "耗時" and "單筆" columns itself. It connects its own handler to cellClicked and installs a TimeCellKey event filter that catches F9 on the active time cell. ProcessPage's own cellClicked handler knows nothing of these columns, so it still goes on to run cellClick fill-in logic on them. I'd rather have the pure layout code decide which column opens which window, through a small cellWindow mapping. keyDown would return a new OpenCellWindow for F9, but only on the time column, because the vendor cell has only ever opened on a click. ProcessPage would then call a new hook in its Hooks struct, openCellWindow(row, window). This header needs to include EditRules for the type.

On a click, ProcessPage calls the hook and returns without going through cellClick. On F9, it declines when the row is not a record row, when the cell is being edited, or when no hook is set, so the key is not swallowed. RecordSide keeps only the current-page check and then opens the right window. The hook has to be set before setUp is called. Tests should check that cellWindow maps both headings and returns None for an invalid column, and that F9 on "單筆" gives Default.